The shopping-list service's list operations do nothing yet. Fetching lists, creating a list, deleting a list, and adding or removing one product or many from a list all report SERVER_ERROR once and never reach the server. Users cannot manage shopping lists at all.

These five operations should send their requests and report real success or failure. When a list is created, whichever delegate is registered on the service at the time the reply arrives should hear about it. That must hold even if the host has already released the service, since screens are often torn down before replies come back.

Today each of the five list operations on ShoppingList (getGlobalShoppingList, setShoppingList, deleteShoppinglistWithId, addProductToShoppingListsOrDeleteProductInShoppingList and addAllProductToShoppingListsOrDeleteAllProductInShoppingList) ignores its arguments and success callback. It calls failWithoutSending with the failure callback. The comment above them says they report SERVER_ERROR once without sending, and the existing test pins exactly that: the failure probes fire once with SERVER_ERROR, the success probes never fire, and the transport records no requests. The item-mapping code above them is already real, so the missing piece is the list operations themselves.

I want ShoppingList to stay a thin front. The request building, reply mapping and callback delivery belong in a shared services layer for shopping-list operations, and each method here hands its arguments on unchanged. I could build the requests inline in this file, as the mapping helpers might suggest. But keeping the transport work in one services unit keeps this class as the public surface and lets the operations be reused without a ShoppingList instance. The signatures stay the same, so callers don't change. Only the parameter names come back now that they are used, and success and failure callbacks are moved through.

Creation is the odd one out. The app expects its delegate to hear that a new list exists, so setShoppingList also passes the service's callBack slot, not the delegate currently stored in it. Passing the slot means the delegate that is set when the reply lands is the one told, so a delegate swapped in after the call still hears. The slot also has to outlive the ShoppingList object, because hosts commonly drop the service before the network answers. I'm relying on callBack being a shared holder that is copied into the operation. That probably holds, given it is used through -> with store, but I still need to check that the operation keeps its own reference rather than borrowing one. A failed creation should not notify the delegate as a success. The other four operations have no delegate involvement.

One knock-on effect is logging. If a service puts the access or OTP token into a path segment of its own, the logged URL carries it percent-encoded for a path segment, and that encoding can differ from the query encoding the masker already handles. loggableUrl should therefore mask the token in both its query-encoded and path-segment-encoded forms. The masker skips an encoded form when it equals the raw token. Whether these shopping-list requests actually put a token in the path still needs a look at the operations unit. Masking both forms is cheap either way.

The old test, which asserted nothing is sent, has to go, and its replacement should pin the new contract. The transport answers with a list-created message code. A delegate that records what it hears is stored in the service's slot, all five operations are invoked, and then the service is reset before the transport goes idle. The test should then check that a request went out for each operation, by comparing URL paths without host or query. It should also check that the delegate heard the creation reply even though the service was already destroyed. Because replies arrive on transport threads, the recording delegate needs a mutex around its list.

I should also confirm that no operation calls its failure callback more than once, and that the existing test for the signed-out case still holds, so that without a user nothing is sent.